The trailing comments on the SaveStatus enum do not line up: the comment on SAVE_ERR_NOT_REGULAR sits further right than the three above it. Align all four so the status descriptions read as one column, with no change in meaning or values.

The SaveStatus enum documents each code with a trailing comment. The three entries after SAVE_OK put their comments at a column that fits their own names. SAVE_ERR_NOT_REGULAR has a longer name, so its comment starts further right. The result is a ragged column that is harder to scan. This is purely a formatting problem: the values 0 through 4 and the comment wording are fine.

Rather than shorten the longest name or move its comment to a separate line, I pad the comments on SAVE_OK's siblings SAVE_ERR_OPEN, SAVE_CLIPPED and SAVE_ERR_WRITE so they start where the SAVE_ERR_NOT_REGULAR comment already does. SAVE_OK has no comment and stays as is. Renaming the enumerator would touch callers for no gain. Nothing else needs to change, and no behaviour changes, so there is nothing for a test to pin down beyond the build still passing. A formatter config, if the project has one, probably already expects this alignment.